A cut MP3 today can only be saved by encoding all of it again, which costs quality and time. What is wanted is that saving a cut MP3 copies the source's frames untouched wherever it can and encodes new frames only at the seams. The new file also has to carry an info frame that matches the frames now following it. That means the right frame and byte counts, the seek table, encoder delay and padding so a gapless decoder gives exactly the sound's length, and the music CRC. Loudness data that described the old sound must not carry over.

RewriteInfoFrame already updates a LAME info frame of one fixed layout, meaning one that our own code writes. When frames are copied from a source file, though, its info frame may come from another encoder, such as ffmpeg's libmp3lame or the corpus files. It may have a different layout or an optional field set, and it may say "Info" where the copied frames now vary in bit rate. So I need a second routine, PatchInfoFrame, that takes an existing frame as it is, finds its fields, and rewrites in place only those the cut changes. The indexer also has to remember where the info frame sits and how long it is, so the saver can lift it out of the source. That means recording infoFrameOffset and infoFrameBytes when ReadInfoFrame accepts it.

The Xing tag sits right after the four-byte header and the side info. I place it at 4 + sideInfoBytes whatever the CRC bit says, because that offset is where the decoder looks. I require the frames, bytes and TOC flags (flags & 7 == 7). The optional quality field, bit 8, shifts the LAME extension by four bytes. Before writing anything I check that the frame parses, that its size equals header.frameBytes, and that it is long enough to hold the extension through its frame CRC. I also require a nonzero first byte at the encoder name, and delay and padding that fit in 12 bits each. If any check fails I return false and leave the frame untouched, so the caller can fall back to a full encode.

The writes themselves cover a few fields. The frame count comes from the table of contents, and the byte count is the audio bytes plus this frame. Both the header's byte count and the LAME music length get that same total. The TOC entries are copied in, and delay and padding are packed into three bytes. The peak and both ReplayGain fields, eight bytes from offset 11, are zeroed because they describe the old sound. The music CRC is filled in, and last comes the CRC-16 over everything before the frame CRC. I change "Info" to "Xing" when the copied frames vary, but I never go the other way, since a Xing frame over constant frames is still valid.

The test should run mpg123 against the original and against full encodes across CBR, VBR, CRC, the MPEG versions, mono and both encoders. It should check four things: copied frames are byte-identical, the decode has exactly the expected length with no warnings, the samples away from the seams match, and the seams are no worse than a full encode.